The data-driven audio test that checks every kind of wave file either plays or falls back has grown rows that repeat one another. Several of them only vary the sample encoding, which is handled by the decoding library rather than by our code. These rows slow the suite and blur what is being tested. The table should be trimmed to rows that each exercise a distinct path in the program, with a note on why.

Right now eachWaveKindSoundsOrFallsBack_data builds a row for nearly every WAV sample format: 8-bit, 16-bit stereo, 24-bit, 32-bit at 48 kHz, float, extensible 24-bit, extensible float, then 6 channels, 22.05 kHz and the built-in fallback cases. Decoding 24-bit versus 32-bit versus float is libsndfile's job. Our code only cares about the channel count and the sample rate once the data is read, so most of these rows go through identical program logic. I want each remaining row to justify itself by a distinct path: mono, stereo, mixdown from many channels, and a different rate.

I'll keep 8-bit and float as mono cases, "extensible 24-bit" as the stereo case (two channels), "6 channels" for the mixdown, and "22.05 kHz" for another rate. That makes "16-bit stereo", plain "24-bit", "32-bit" and "extensible float" redundant, so I'll drop them. The fallback rows stay as they are. I'll add a short comment above the rows saying sample formats belong to libsndfile and listing the paths the rows cover, so nobody adds them back later. The test function itself needs no change, because the columns stay the same.